When plot view options are read back from the plot, the title and axis labels come back with their markup or formatting text rather than the plain words the user typed. Saved or reapplied options then show that markup. Reading the options should return the plain label text so it round-trips cleanly.

In readViewOptions, the title, x label and y label are copied into PlotOptions through each item's text() call, and the font point sizes are copied alongside. The labels are probably rich-text items, so text() likely returns the formatted representation, for example HTML, instead of the string that was set. Feeding that back through applyViewOptions, or storing it, would wrap the text in markup again or show tags to the user. I want plainText() on all three items. That way the options struct holds the same kind of string the user supplied, and the null checks and font-size reads stay as they are.

I still need to check that the label type actually provides plainText(), and that applyViewOptions sets the text in a way that reading plain text back is symmetric. A test should set a title and both axis labels, read the options back, and assert the strings match the inputs exactly, including characters like & or < that rich text would escape.